The move finder reaches for process-wide globals to find the current game and scene. It reads mana through the game process singleton and shows the "no more moves" hint through the current-scene lookup. It should work against the scene it actually plays on, so its dependencies are explicit and it can be tested without global state.

Today CMoveIndicator takes only the field. Its constructor looks up the "move_indicator" part through PlayServices::BackgroundPart without naming a scene. In a duel, ReportNoMoves asks CGameProcess::GetInstance() for player 0's mana and falls back to 0 when there is no process. It then reaches the hint through CPlayScene::GetCurrent(), and if there is no current scene it quietly skips the stuck state and the message. These hidden lookups tie the finder to whatever happens to be global. The magic scroll is moving to the same pattern, where the scene is passed in.

I'll take a CPlayScene& in the constructor, ahead of the nullable field, and keep it as a reference member. A reference rather than a pointer fits because the scene must outlive the finder. That also removes the null checks: mana comes from m_scene.GetMana(0), and the hint always goes to m_scene. The field stays nullable for boards that only show the counter. Every caller has to pass its scene, and BackgroundPart now takes it too. Tests should check that a duel with mana below the spell cost decides the outcome, and that with no moves left the given scene gets STATE_STUCK and MESSAGE_NO_MORE_MOVES.